Converting between UTF-8 and the engine's text type takes more time than it should, and it runs on every formula the calculator handles. FromUtf8 and ToUtf8 build their output one character or byte at a time, with a growth check on each append. The rest of the engine is being tuned for speed, and these conversions should keep up. The results must stay exactly the same. That covers the replacement character for malformed or out-of-range input, surrogates being refused, and output buffers that callers reuse holding exactly the converted text afterwards.

Right now FromUtf8 clears `out`, reserves `utf8.size()` code points, then calls push_back for each decoded value. That includes plain ASCII, each 0xFFFD for a bad lead byte, each 0xFFFD for a malformed or out-of-range sequence, and every valid code point. ToUtf8 clears its string, reserves only `text.size()` bytes, and pushes one to four bytes for each code point, mapping anything above 0x10FFFF or in the surrogate range to 0xFFFD first. The reserve means there are few reallocations, but every push_back still checks capacity and bumps the size. That per-element work is the overhead in these tight loops. ToUtf8's reserve is also too small for any non-ASCII text, so it can still reallocate partway through.

Both functions know an upper bound on their output before they start. Every decoded character, including each replacement, consumes at least one input byte, so the text is never longer than `utf8.size()`. Every encoded character takes at most four bytes, so `text.size() * 4` is enough for ToUtf8. My plan is to resize `out` to that bound once, write through a raw pointer obtained from `out.data()`, and at the end resize down to the distance the pointer moved. Keeping the push_back calls and only fixing ToUtf8's reserve would remove the reallocations but not the per-element checks. Sizing once and writing directly leaves the loops with plain stores. Both outputs are contiguous and resizable, so this works unchanged for Text and std::string.

For ToUtf8 I want a small lambda that narrows a char32_t to char through unsigned char. That keeps the many casts readable, and the bytes it produces are the same as the old static_cast<char> calls. The decoding and encoding logic itself stays untouched: the lead-byte classification, the minimum per length, the surrogate and 0x10FFFF checks, and advancing by `taken` on a malformed sequence. The only difference is where each value lands.

Edge cases need some care. Empty input means resizing to zero, the loop never runs, and the final size is zero, so `out` comes back empty just as clear() used to make it. A reused buffer with old contents gets overwritten, then truncated to the real length, so no stale tail survives. The pointer has to be taken after the first resize, because resize may reallocate. Between the two resizes nothing else touches `out`. The intermediate value-initialisation from resize costs something, but it is a single linear fill and cheaper than push_back on every element. Multiplying `text.size()` by four could in principle overflow for absurd lengths, but text in this engine is far too short for that to matter.

Tests should pin down the exact outputs. For decoding, they should cover pure ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence followed by ASCII (one 0xFFFD and then the ASCII), overlong encodings, encoded surrogates, and values past 0x10FFFF. For encoding, they should cover code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate, and a value above the range, all becoming EF BF BD. Round trips should be checked too. Finally, calling each function on an `out` that already holds longer content should leave it equal to exactly the new result.